When the process ends while other threads are logging, only records going to the current log are waited for. A record still being written to a log that a move or a Shutdown has just taken away is not waited for, so it can be cut off in the middle. Every record already under way should get the same bounded wait to finish. Separately, an existing log whose last line was left unfinished should have that line ended as soon as the log is opened, not at the first record.

Today AtTheEnd sets g_ending, returns if Platform::OtherThreadsGone, and otherwise calls Drained on whatever slot g_current points to. A move or a Shutdown changes g_current first, but writers can still be inside the old slot, and the exit wait never looks at that slot. Its records are cut short at exactly the time the wait exists to protect. I will have AtTheEnd poll every entry in g_slots until each writers count is zero. Platform::WaitUntil with kDrainWait and a 100-microsecond step keeps the wait bounded, so a writer stuck in a pipe nobody reads still cannot hold the exit up. I will note that bound in the comment. I choose to scan every slot rather than also trying to track which slot was current last, because any slot may still hold writers, and a count of zero costs almost nothing to check.

In Prepare, the unfinished-line repair is now only a flag that the first writer acts on. I will write the "\n" through Platform::WriteRecord right there, while the slot is not yet published and no writer can reach it. The cut flag then stays set only when that write does not return 1, so the existing fallback still covers a failed write.

Tests should cover three cases. First, a writer held in mid-record while the sink moves, followed by exit: the record must finish within the bound. Second, a stuck writer must not make exit wait longer than kDrainWait. Third, opening a log with no final newline must add exactly one newline before the first record.